The automatic update from the home page passes only a file path to the flashing step. That step re-reads the file, reports nothing more than success or failure, and may pick up a bootloader that was already on the bus before the wallet restarted. The wanted flow flashes the firmware image that was already read and checked, aims at the right bootloader, and reports why an update failed rather than just true or false.

Today `HomePage::OnAuto` hands `run_auto_update` a callback that takes a `QString` path. `update_device(path)` wires the progress bar into a `FlashProgress` and calls `flash_update(path, progress)`, which returns a bool. The auto-update path is reworked so its flasher receives an already-read `FirmwareImage` and a `BootloaderTarget` and returns an `UpdateOutcome`. The home page has to follow that signature, so I'm adding an `update_device(image, target)` overload that forwards both to the new `flash_update` overload with the same progress hooks.

I keep the old `update_device(QString)` so existing callers don't break. It builds the image with `FirmwareImage::fromFile`, uses a default `BootloaderTarget`, and collapses the result with `.ok()`. The include changes from `protocol/FlashUpdate.h` to `image/FirmwareImage.h`. The header also needs forward declarations and the `UpdateOutcome` include. A test should pin down that a malformed image fails before any bootloader is searched. It should also check that a failure's reason comes back through `OnAuto`'s callback rather than being lost as false.